The session code still routes logging, string helpers and the app data directory through a local shim of wrapper functions instead of using the core services directly. That extra layer hides which logger a message goes to and keeps the session layer tied to a header that should go away. TConvertItem is one of the files still using it. Its debug trace, including the message that also goes to the command-line log, should go straight to the core logging, with the same messages reaching the same logs as today. The goal is that no session file needs the shim any more.

TConvertItem currently includes session/CoreServices.h only to reach two wrappers. Prepare traces each step with LogGlobalDebug: preparing source and destination, picking up the reader and writer, the N-to-1 refresh path, configuring the reader, initialising the writer from the source table structure, and reading the source sample. Its very first step, "SourceOptions.PrepareConvert", also goes through LogCmdlineDebug. LogDescriptions then sends the source, destination, reader and writer descriptions through LogGlobalDebug. Nothing else in this file seems to need the shim, so once these calls change, the include can go.

The aim is to take the shim out of the session layer as a whole. IterativeConverter, ConvertSession, SourceOptions and SessionExecutor move off it in the same pass: their logging goes to the core logger, and their other shim helpers go too, with AppDataDir becoming GetAppDataDir and StrBeforeText/StrAfterText becoming StrBefore/StrAfter. Some of those files also switch from the app/core/ include prefix to core/. For TConvertItem, I include core/Log.h and call TLog::GetGlobalLogger()->Debug where LogGlobalDebug was. The command-line message goes to TLog::GetLogger("cmdline")->Debug, so the logger it targets is named at the call site. I prefer calling the core logger directly to keeping a thin session-local helper. A helper would just bring back the indirection I am removing, and the other session files are being moved to the same direct calls, so the pattern stays uniform.

The main risk is that the wrappers did more than forward. They might have checked for a missing logger, checked a level, or used a logger name other than "cmdline". I need to read their bodies before relying on the direct calls. If LogGlobalDebug guarded against a null global logger, the direct call would dereference it unguarded, and Prepare could run before logging is set up, for example in tests. The same goes for GetLogger("cmdline"): I need to know whether it creates the logger on demand or can return nothing. The messages themselves must stay exactly as they are, because people may grep logs for them. The throw when DestOptions has no data writer stays in place after the trace calls.

After this, I should search the project for remaining users of CoreServices.h and its functions. Any left outside these files still needs a look before the header can be deleted. The build should also confirm that core/Log.h is on the include path from the session target, since other session files are moving to the core/ include prefix at the same time.

A test should run Prepare against a configured global logger and a "cmdline" logger. It should assert that "SourceOptions.PrepareConvert" appears in both, and that the other step messages appear only in the global log. On the N-to-1 path, where the item is not first and NeedRefreshAfterNTo1First is true, it should see the SelectAllColumns and RefreshAfterNTo1First messages and no DestOptions.PrepareConvert. A case where the destination has no data writer should still throw with the target description. LogDescriptions should emit exactly four description lines.